Today the needle step for each reading is spread across the view and the engine. The display's Update_Needle redraws the panel when a reset is pending, asks the engine for the position, draws it, and then reports it back. Every view has to repeat that sequence: the real display, the headless replay view and the test views. Tests also have to wire an engine pointer into their views. I want the engine to own the whole needle step, with views only drawing the value they are given. A failed draw or record must leave the reset pending, and a needle that was never drawn must never be recorded.

Right now MeterDisplay::Update_Needle does four things in order. It calls Draw_Panel when ResetPending is set, gets Needle_Position from the engine, draws the needle, and calls engine_.Needle_Drawn(p). HeadlessView copies the same sequence through an attached engine pointer. PlayView in the player tests runs its base class's Update_Needle and then calls Needle_Drawn(Needle_Position()) on an engine pointer it is given. So the ordering rule that matters (redraw, compute, draw, then record and clear the reset) lives in three places. Each view needs a back-reference to the engine, and MeterDisplay takes the engine in its constructor only for this.

The cause is that the view holds the procedure when it should hold only the drawing. I'm moving the sequence into MeterEngine::Update_Needle, and Show_Reading will call it directly. The view interface loses Update_Needle and gains Draw_Needle(int32_t). With that, Needle_Position and Needle_Drawn become private, because nothing outside the engine should call them in pieces. One alternative is to keep the view-side procedure and just share a helper. But views would still need the engine pointer, and the ordering would still depend on every implementation getting it right, so I'm not doing that.

The failure behaviour has to stay exact. Needle_Drawn clears ResetPending only after the sink accepts the sample. CInt16 throws OverflowError for a value outside 16 bits, and ResetPending stays set. If Draw_Needle throws, Needle_Drawn never runs, so nothing is recorded and the reset stays pending. Then the next reading starts again from a full redraw. A throwing sink, for example one that runs out of disk, should also leave ResetPending set, since the clear comes after the record call. In live mode nothing goes to the sink, but the reset is still cleared.

The other pieces follow from this. MeterDisplay drops engine_ from its constructor, and its Draw_Needle just forwards to needle.Draw. Wherever MeterDisplay is constructed needs checking for the changed signature, and so does any remaining call to the view's Update_Needle or to HeadlessView::Attach. HeadlessView keeps its Draw_Panel, which sets ResetPending, and its Draw_Needle only stores drawn_. PlayView overrides Draw_Needle to log what was drawn and no longer holds an engine. The header comments need rewording to say the engine owns the reading step.

In the needle tests, every direct call to Needle_Position becomes engine.Update_Needle() followed by a check of t.view.lastNeedle. Direct calls to Needle_Drawn can't be made any more, so the recording cases have to be driven through the sync test values. SyncValue -32768 with RecSampleKind 'P' should give one sample of -32768 with kind 'P'. The overflow case is a frozen traditional-dial needle at 40000. It should still be drawn, so lastNeedle reads 40000, but Update_Needle throws OverflowError and the sample count stays at one. For the pending-reset live case I'll check that drawPanel is counted once, the needle count reaches 4, nothing is recorded, and the reset is cleared.

A new test should pin down both failure paths. The first is a sink whose Record_Sample throws a runtime_error while recording; ResetPending must remain true. The second is a view whose Draw_Needle throws. It needs its own Context and MeterEngine built around that view and attached to the real recorder. It should leave ResetPending true and the recorder empty, which shows that a needle that was never drawn is never recorded.